AviReader::openDecoder builds and opens its FFmpeg decoder context by hand. Other video code probably needs a decoder configured the same way. The decoder setup, including the frame-size bound on frames the stream header did not announce, should live in one shared place so that every reader opens decoders identically.

Right now openDecoder looks up the decoder from stream_->codecpar->codec_id and allocates the context. It copies the parameters and sets pkt_timebase from the stream's time_base. It sets thread_count to 0 and caps max_pixels at GLW_VIDEO_MAX_FRAME_PIXELS before calling avcodec_open2. Any failure along the way returns kAviErrNoCompressor. That sequence is easy to drift from if it gets copied elsewhere, and the max_pixels cap in particular must not be forgotten. So I am moving it into av::openDecoder(stream_), which hands back the context or null. I am not keeping a local helper, because that would not be shareable.

The reader keeps its own null check on stream_ (kAviErrBadParam) and its packet and frame allocation. Every decoder setup failure still maps to kAviErrNoCompressor. I still need to confirm that av::openDecoder does the same setup and that it returns a type codec_ can take. A test should open a stream whose codec is not supported and expect kAviErrNoCompressor. It should also check that a frame bigger than the pixel cap is rejected by the decoder.